When the PrintImage action cannot open or rewrite a page, the log only says that it failed and names the file. It never says why. That leaves anyone debugging a failed stamp guessing. The error should carry the reason for the failure. Page loading and saving should also be tied to the job's spool directory, as in the other image actions.

Right now PrintImage::perform calls loadPageImage(path) and savePageImage(page, path). On failure it calls logErrorAndEnd with just an error message and the `failed` end message, so the cause of the failure is lost. The page helpers are gaining a spool-directory argument and an out-parameter that reports the reason. Resize, PrintText and Rotate are moving to that signature too, so this action has to follow. I'm declaring one QString reason per file and passing it to both the load and the save. Each is checked right after its call, so reusing the variable is fine.

I can't fit the reason into logErrorAndEnd's parameters. So I'm splitting it into logError(message, reason), then logEndFailure(failed, LogLevel::Error), the same pattern Resize uses. Behaviour otherwise stays the same: a page that fails to open or save still stops the action and returns false, and it is not stamped. A test should make loading or saving fail and check that the logged error includes the reason and that perform returns false.